Our oversampling cascades of different depths do not line up in time. Each quality runs its own number of half-band stages, so its delay through the way up and down differs from the others', and a signal that goes through one quality's path does not sit where it would through another's. The cascade should be able to add a fixed delay, counted in top-rate samples and chosen per quality design, so that every depth lines up. The saturation path, the mix stage's dry side, the reference engine and the test helpers should all match.

Today `OversamplingCascade::prepare` takes only the number of stages, the maximum block size and whether the top is averaged. The way down runs the third, second and first stages in turn, then applies `liftTop` per channel when averaged. The round trip has a fast path: with one stage and no averaging it hands the whole job to `first.processRoundTrip`. Nothing in the cascade can shift the signal by a chosen amount, so the delay of each quality is simply whatever its stages give. That is why cascades of different depths come out misaligned.

I want a delay in top-rate samples, since that is the finest step that exists in every path, and the designs can say how much each needs. The cheap way is to split it. The whole input-rate part, `alignment / getFactor()`, can run after the way down at the base rate: that is fewer samples to move, and for the single-stage, unaveraged case it leaves the fused `processRoundTrip` usable, because I can delay the output afterwards. Only the remainder, `alignment % getFactor()`, has to sit at the top rate before the stages come down. If the remainder is nonzero, the fast path can't be used, so its condition also has to check that the top delay is empty. The delays are linear and time-invariant, as is the lift, so applying the base delay after `liftTop` gives the same result as applying it anywhere else on the way down.

A general delay line seems too heavy here. The lengths are tiny, so I am writing a small in-place delay with a fixed store of `maxLength` (8) samples for each of two channels. `setLength` clamps to between 0 and 8 and clears the store. The remainder is always below the factor, which is at most 8, so it fits. The whole-sample part fits as long as the designs keep their alignments below roughly eight base samples. In `process` I take the newest `length` samples, memmove the block forward, copy the kept history into the front and store the newest. A block shorter than the delay needs its own branch: join history and input in a scratch buffer, write out the first `numSamples`, and keep the rest. A length of zero, or an empty block, returns at once. `reset` clears both delays along with the other state.

In the way down, the top-rate buffer is the third stage's, the second's or the first's, depending on `numStages`. The top delay runs on it for `getFactor() * numSamples` samples per channel, before any stage comes down.

The callers have to pass the design's alignment: `SaturationPath::prepare`, and the dry sides in `MixStage::prepare`, whose latency is measured right after, so it will include the new delay. The parameter defaults to 0 so other callers keep today's behaviour. The reference engine needs the same delay at the top rate before each `processSamplesDown`, on both the saturation side and the dry side. A plain queue per channel is fine there, because clarity matters more than speed. The framework round-trip helper in the tests also needs Standard's alignment at the doubled rate, or comparisons against it will be off by that delay.

Tests should pin the delay itself: feed an impulse through each quality's round trip and check that the peaks of all depths land on the same sample. They should also check that the split path gives the same output as a single top-rate delay, including blocks shorter than the delay and across block boundaries, and that after `reset` no old samples come back out.